The practice screen draws a plot problem on the plane by copying its values into a spare calculator state, field by field, so that the plot screens' drawing code can read them back as if they had been typed. This is roundabout and easy to get wrong. The plot screens should draw from plain numbers, whether those come from typed fields or from a practice problem, with the drawings unchanged.

Right now drawVectors turns each typed field into a number itself, using getPart4Program3_x1, _y1, _multiply_by1 and the rest together with string_to_double. drawStraightLines and drawTwoPointsLine work the same way. So drawProblemOnThePlane has to build a second CPU, copy the gridlines into it, clear and set every field, and then hand that object over. I'll have drawVectors take a vector of doubles in the order of the screen's fields. part4_program3 passes in typedPlotValues for its own screen, and practice passes in the problem's inputs.

The catch is the order. The values arrive in plotFields order, but VectorValues expects x1, y1, m1, x2, y2, m2. I map them as indices 0, 1, 4, 2, 3, 5, which assumes the fields run x1, y1, x2, y2, then both multipliers. I need to check that against plotFields for part4_program3. plotValues sizes its vector to the field count and fills any missing inputs with 0.0, so the indices can't run past the end. A test should check that each multiplier is applied to its own vector, on the plot screen and for a practice problem alike.